After the find dialog is closed, keyboard focus does not always go back to the main window. On systems without a window manager, or one that does not return focus, F3 then fails to continue the search. Closing the dialog should reliably hand keys back to the window underneath.

FindDialog is a QDialog that showOrRaise() brings up. It activates itself, focuses textField and selects its text. Nothing in the dialog touches activation when it hides. Returning focus to the parent is left to the window manager, and without one the application can end up with no active window, or the hidden dialog still recorded as active. The main window then never receives F3 for "find next". I'll override hideEvent, declared protected in the header, and call parentWidget()->activateWindow() before handing on to QDialog::hideEvent. Using hideEvent instead of hooking only the close button means Escape, reject and programmatic hide are all covered.

I check QApplication::activeWindow() first. I act only when it is null or still this dialog, so I don't take activation away from some other window the user has already switched to. There must also be a parent, since a parentless dialog has nothing to activate. A test should hide the dialog and check that the parent becomes active. It should also check that a third window which is already active stays active.